Every filer operation in the Isilon manager repeats the same request handling: build the step, send the request, stop quietly if it could not be made, log a "Failed to … on filer[...]" line with the last error code and message, and for deletes and creates treat "not found" or "already there" as success. The paged list calls each repeat the resume-token loop and the "reply not understood" handling. The copies drift and are tedious to review. This handling should live in one shared place, with each operation stating only its failure message and what is specific to it. Behaviour, return values and log wording must stay the same.

Today CreateSnapshot, DeleteSnapshot and GetSnapshotList each call RunRequest with a hand-built RequestStep and then read the RequestOutcome. If NotMade(), they return false, and the list page returns kFailed. If Failed(), they log at level -1 with strLastErrorCode and strLastErrorMessage. DeleteSnapshot also checks CountsAsDone() and logs "Treating this as success." The NFS export and CIFS share operations do the same. Every delete sets the same three step fields: successBody kEmpty, codeMeaningDone "AEC_NOT_FOUND" and whenCutOff kRepeat. The CIFS create sets "AEC_CONFLICT" with kRepeat. The copying is the problem, not a single bug: one slip in a copied branch would change whether an operation reports success.

I'll add a shared operation helper next to the other common code. It has a Send entry point that takes the manager, a step, a small policy, the request, the build callback and the response string. It returns a result that says whether the caller should go on, and if not, what to return. Two factory steps cover the usual shapes: a delete step and a create step. RunRequest could instead absorb the logging itself, but it has no failure text, and the paging loop would still repeat. A separate layer keeps RunRequest as it is. CreateSnapshot still builds its own step, because it needs kSettleByRead with a read-back. So Send has to accept any caller-made step, not just the factory ones.

The message differs between callers, and this decides the policy's shape. Most messages are a format with one "[%s]" for the filer, so a format field the helper fills with strFileServer is enough. DeleteSnapshot names the snapshot, its id and the filer, so the policy also needs a ready-made text that the caller formats with FXString::Format. The CIFS create logs through LogNoContext, so the policy needs a flag for that. In every case the helper must still append the "Error[%s]:[%s]" tail and keep the "Treating this as success." line when the outcome counts as done.

For lists I'll add a ReadPages that wraps FollowResumePages. Per page it re-initialises the request with the resume token, sends it, parses it, and hands the parsed request to a callback that returns false if the page is not understood. Initialize moves out of the setup and into the per-page callback. So the first page must go out with an empty token and the page limit kSnapshotPageLimit, as it does now. The helper must read the next token, which each caller used to do with GetResume. It must also keep the "Internal Error" / "Failed to parse json response" failure. The page vector now lives outside the loop and is reused, so I need to check whether GetSnapsInfo and GetSharesInfo clear their output first. If they don't, moved-from entries from an earlier page would carry into the next one. The caller keeps clearing snaps when the list fails, so a partial list is never handed out.

This file gains includes for the shared header and FXString. The NFS export and CIFS share files switch to the helper the same way. Any remaining RunRequest callers should be checked so they all follow one pattern.

Tests should pin down the following. A delete that gets AEC_NOT_FOUND returns true and logs both the failure line and "Treating this as success." A create that is refused returns false, with the filer name in the log. A request that cannot be built returns false and logs no failure line. In a list, the second page's Initialize gets the token from the first page, and a failure on a later page leaves the output empty. An unparseable page logs the internal error. The CIFS create logs its failure without context.